The probe window and file report show file paths and matched names with one-line backslash escaping, so a name containing a real tab prints as Tab\there, just like a name that literally contains a backslash and a "t". Names and paths should appear in an unambiguous quoted form a user can copy back exactly. Free-text messages should stay plain and readable.

Today these pieces of text that reach the screen go through escapeForOneLine: the setup problem in the status label, the host path in pathLabel_, each row's matched text, and the report explanation. That one treatment mixes two different jobs. For an identifier, such as the path the user dropped or the pattern name in a row, the output has to map back to exactly one byte string, and backslash escaping does not. For a sentence, such as the setup problem or "File determined to be part of …", the goal is only to keep the text readable and free of control characters.

So I am splitting them. Paths and hit names will use quoteName, which gives shell-style quoting, with a tab written as 'Tab'$'\t''here'. Prose will use terminalSafe. The host path comes from QFile::encodeName, so it is raw bytes that may not be valid text, and the quoting has to handle any byte. The report test should pin down both forms: the row expects the quoted 'Tab'$'\t''here', while the explanation stays "File determined to be part of Tab\there.", which shows terminalSafe keeps the old escaping in that case. The report-building code needs the same split.